Sized array types such as "uint8[32]" are not really supported by the ABI encoder and decoder. With a built-in element type, the name is treated as a single value of that type. With any other element type, encoding fails with "unknown ABI type" and decoding fails with "do not know how to deserialize type". Sized arrays should encode and decode as exactly N elements with no count prefix, the way the chain does. Decoding must stay bounded even when elements take no bytes.

Today the header says both directions follow aliases and split the type name into T[], T?, variants and structs. For "T[N]" there is no real handling. A built-in element type makes the whole name stand for one value, and anything else fails the same way an unresolvable name does. That is wrong for contracts that declare fixed-length fields. I want T[N] to be taken apart alongside the other forms, in resolved_type.hpp by the look of the comment: exactly N elements, no LEB128 count, encoded and decoded through the same recursive paths as T[].

The tricky part is bounds. A decoded T[] is already capped at max_decoded_count, and I'll apply the same cap to the N written in a sized array type name. But N comes from the ABI, not from the input bytes. So an element type that takes zero bytes (an empty struct, say, or a nested sized array of one) could make a small input build an enormous tree. Capping each N alone doesn't stop this, because nested sizes multiply. Instead I'll count the values one decode call builds and fail with DecodeError "too many values: ..." once it goes past max_decoded_count beyond one per byte read. Honest inputs never hit that.

Encoding also needs a check that the JSON array length equals N. Tests should cover round trips of uint8[32] and struct[2], a length mismatch, an N above the cap, and nested zero-byte sized arrays tripping the value limit.